The folder list can only be read by walking its shared cursor: reset, step, copy out the current record. Every reader therefore needs a non-const list and leaves the cursor somewhere else. Changing one record means seeking to it first, and dropping several records means many separate calls. I want read-only access to every record, a single-pass way to drop the records that match a condition, and a way to overwrite the record at a given position without moving the cursor. The existing validation and the modified flag must still work.

Today the test helper Contents takes a non-const CFolderList, because the only way to read it is Reset, then Next in a loop, then GetCurrent into out-parameters. The manager dialog test and CFolderPage::AddListedFolders use the same pattern. Each of these reads moves the list's cursor, even though the caller only wants to look. CFolderPage::OnRenameFolder is worse. It calls SeekPath, then reads the record through GetCurrent, writes it back with SetCurrent, and reads it once more to learn the name that was actually stored. The cursor is a side effect of a plain lookup.

The list will expose its records directly: a const GetEntries, an indexed At and FindPath for lookup, SetAt to replace a record by index, and RemoveIf to drop records by predicate. The fields are fixed-size, so readers will convert them with FieldText from common/RecordField.h. The test helper then becomes a const loop over GetEntries, plus a small Paths helper for comparing orders. The other approach the code suggests is to keep SeekPath plus SetCurrent and loop RemovePath for bulk removal. I reject it. The first still moves the cursor. The second makes callers find each record again by path, and it gives no clear answer on how many records went or where the cursor ends up.

For RemoveIf, the test should call the predicate on each record exactly once, in one pass. I will identify records by their item field so the predicate does not depend on path comparison. The cases are removing nothing, one record in the middle, the first and last, every other record, all of them, and an empty list. The test checks the returned count, the surviving order, and the cursor, which must equal kept.size() - 1, so -1 when nothing is left. The modified flag must be set only when something was actually removed. A predicate that matches nothing must not mark the list dirty. After saving, reading the file back with ReadLayout must give exactly the kept paths and their names in order.

For SetAt, I build three records, save, and take a copy with Assign. I then put the cursor on the first record and call SetAt. Indices 0 and 2 must succeed and return the index. An index of -1 and an index of 3, one past the end, must return -1. The same validation as adding must apply. A path of "/" followed by 259 bytes must be rejected, and so must a path with an embedded zero byte. In every case the test checks three things: the cursor stays at 0, the count stays at 3, and the modified flag follows success. On failure the paths must match the saved copy. On success the record holds the new path, the name "named", and item 7.

Other code has to follow the new interface. CFolderPage's rename will use FindPath, At and SetAt, and will read the stored name back through At, so a name cut to the field width still reaches the label. The manager dialog is reworked alongside. It takes its settings and the caller's list at construction and hands back the edited list from DoModal. The manager test fixture therefore builds the dialog lazily from its setup and folders. I still need to check any other callers of GetCurrent or SeekPath.

Finally, the remaining cursor-based tests, such as removePathKeepsOrder, modifiedFlag and assign, must keep working through the rewritten Contents. That is to confirm the const read path returns the same entries the cursor walk did.